The printer dialog is scripted for tests in two separate places. The window-image printing service keeps its own queue of PDF answers, and the preset-table printing keeps another. Each has its own test functions to queue an answer and to clear the queue. Tests therefore have to know which module will open the dialog and reset both queues themselves. The printer dialog should be scripted like every other shell dialog: tests queue a PDF path or a Cancel in one place, and the usual dialog-script reset clears it.

Right now `PrintWindowImage` calls a local `askPrinter`. That function takes the first entry from a static `answers()` list when the list has one. A present path sends the `QPrinter` to that PDF file, and an empty optional means Cancel. When the list is empty, it runs a `QPrintDialog` itself. The service also exports `showPrinterDialog` and a `printing::` namespace holding `answerNextPrintDialog` and `clearAnswers`. `presets::choosePrinter` repeats the same pattern with its own queue. That puts two scripting mechanisms for one dialog beside the shell's `dialogs` script, which already queues answers for messages, inputs, files and name boxes and clears them all in `clear()`.

I will move the printer dialog into the shell. I will add `shell::showPrinterDialog` with a `printers` queue in the `Script` and `answerNextPrinter` to feed it, and clear that queue with the rest. Then both callers go through it. In this file that means deleting the answer queue, `askPrinter`, the public wrapper and the `printing::` namespace, and calling `shell::showPrinterDialog` inside `PrintWindowImage`. The `QList` and `QPrintDialog` includes go away too. I could keep a thin service-level wrapper, but it would only forward, so I am dropping it along with its header declaration.

The shared version also behaves better at the edges. It returns false while the program is ending and when the script is unattended with no answer queued, so an unattended test can never block on a real print dialog. It does not record the dialog among `shown()`, so the existing check that nothing was shown after a cancelled print still holds. The status-window tests switch to `shell::dialogs::answerNextPrinter` and drop their own `clearAnswers` calls. They should still pin down that a queued path prints one page, a queued nullopt returns `Cancelled` and writes no file, and an unwritable path gives `Failed`.